Projecting a tessellated target onto many marked points is slow. For every item a triangle covers, the depth test reads that item's own record, which is scattered memory, even when the triangle loses. The projection should run faster and give exactly the same placements.

Today ProjectCell takes the QuadTree as const. For each item in a leaf it checks the triangle's coverage using the tree's packed sweeps and crosses. It then calls TryTriangle, which works out the depth and compares it with item->bestDepth through Better. So every covered item means a pointer chase into the CPointBatch, even when the triangle does not improve anything. I want the tree to hold its own copy of each item's best depth, next to the sweeps and crosses. Then the comparison stays in contiguous memory, and the item is touched only when it actually wins. Because the tree now records the depths it finds, ProjectCell has to take a mutable QuadTree&, and the declaration and its comment need to say that.

Better changes to take the best depth as a plain float, so both ProjectSegment and the quadtree path can share it. Depth evaluation splits away from taking the hit. The tree's stored depth has to start from the same value as the item's bestDepth, and it has to be updated at the same moment the hit is taken. Otherwise results would drift apart when two triangles in one cell both cover the same item. A test should pin down that the results match the old ones exactly in both lowestHit modes.